Opening the layout settings and accepting them without typing anything should keep every stored number exactly. Today image 1's chainage and width and the top axis spacing may come back altered; image 1's width, shown with two decimals, probably gets cut to what is shown. Untouched fields must keep the record's full digits.

The test helpers holdDecimals and heldDecimals set layout values whose digits a careless read would lose, then list them by name so a check can compare them after the settings are accepted untouched. They cover the text box chainage and width and the data date text position, but not image 1's chainage and width or the top axis spacing. The image 1 width is the hard case: its field shows two decimals, while readNumber(text, stored) keeps the stored value only when the trimmed text equals generalNumber(stored). A stored 1.23456 shown with two decimals will not match that, so it reads as typed and the extra digits are lost.

I would rather not make the field show every digit or loosen the match, so readNumber gets a third argument, the text the field actually shows; the two-argument form keeps using generalNumber. The field code for image 1's width still needs to pass its own two-decimal text. In the test I give image 1's chainage the past15Digits value, its width 1.23456, and the top axis spacing 2.125, and add all three to the held list, so a check probably confirms each survives an untouched accept unchanged.